The cache of compiled texts makes a separate heap allocation for every text it keeps, whether compiled or failed, and frees each one on its own. When many small expressions are kept, this costs an allocation per text and scatters small blocks across the heap. The kept programs should be laid out in shared storage that is handed back all at once when the cache is cleared or destroyed. Bytes() and the byte bound should still cover everything the cache holds on the heap: that storage, the long texts held beside it, and the table.

Today Keep stores each TEvalFrozenProgram, and Make or MakeFailed gives each one its own block from ::operator new. The destructor and Clear call TEvalFrozenProgram::Free on every entry. The running total KeptBytes adds each program's Bytes() (block plus long-text heap) and the pointers the table gains each time it grows. Fits checks a candidate against ByteBound by adding its estimated size to KeptBytes, plus the growth delta of the table when one more entry would push it past half full. This is correct but produces one allocation per kept text, and the frozen programs never need to be freed one at a time, only all together.

I am giving the cache a TEvalBlockStore member, Store, that Make and MakeFailed take their blocks from. Small blocks are cut from chunks and large ones get an allocation of their own. TEvalFrozenProgram::Free becomes Destroy, which only ends the object's life (its owned std::strings still need their destructors), while the memory goes back when Store is cleared. Because the store holds chunk slack and chunk headers that no single program owns, a running sum per program no longer describes the heap. So I drop KeptBytes and compute Bytes() on demand as Store.Bytes() plus KeptTextBytes (the summed TextBytes() of kept programs) plus Table.capacity() pointers. Holding the store by value means the header has to include the implementation header in place of the two forward declarations.

Fits has to change to match. It now takes the block size and the text heap separately, because the store decides what a block of that size adds: Store.BytesFor may be zero when the chunk has room, or a whole new chunk. Since Bytes() counts the table from scratch, Fits compares the store's current and added bytes, the text bytes, and the full table size after insertion against ByteBound, not a growth delta. To keep Fits and Keep consistent about the table size, I factor out TableSizeFor. It starts at the larger of the current size and kFirstTableSize and doubles while Count * 2 exceeds it. Keep grows whenever that answer differs from Table.size(). MostBytes splits into MostBlockBytes, which returns the long-text heap through an out parameter, and FailedBlockBytes for a failed compile, whose text heap is zero.

For ordering, Clear and the destructor must Destroy every program before the store goes, because the strings live inside store blocks. In the destructor the member Store is destroyed after the body runs, so that holds. Clear destroys the programs, swaps the table to an empty vector, then clears Store and resets KeptCount and KeptTextBytes, so Bytes() returns to zero. Clear still refuses to run while Depth > 0. The alignment guarantee that the static_assert on the default new alignment used to give now has to come from Take, which promises alignment for any object.

There is one edge case. When Keep fails to grow the table, or Make throws while copying texts, the program is destroyed but its block stays in the store until the next Clear. Store.Bytes() still counts it, so Bytes() reports the heap honestly, and the bound keeps holding.

Tests should check the following. Bytes() never exceeds the bound while many texts are kept. Bytes() and Count() return to zero after Clear. A text that fails to compile is still cached and rethrows the same error on a later Evaluate. Clear during an evaluation still throws "Expression is being evaluated.". The tests should also run under the address sanitizer, where every block becomes its own allocation.